During a run, the auto-save and copy threads read the board count through the driver after every piece they take, even when they are barely behind the board. These reads all go through the shared driver lock, so they cost time and compete with the other run threads on every pass. The extra reads should be skipped when the words just taken cannot have been overwritten. Overflows must still be detected and reported exactly as they are today whenever the reader really is at risk of being lapped.

In `CAutoSaveThread::Take`, each loop copies a piece from the source ring into the writer half. It then calls `m_state.QueryCount(after)` and checks `CRunState::Intact(m_taken, Extend(total, after), m_sourceLength)`, posting an overflow if the check fails. The copy thread's `Pass` does the same after `CopyRing`. The recheck is needed only when the board could have overwritten the first word taken while the piece was being copied. If the reader was close behind when it read `total`, copying is far faster than the board, so the board cannot catch up within one piece. Skipping the query in that case removes most driver-lock traffic.

I will add a static predicate in the run state: recheck only when `countBefore - first > length / 4`, a backlog above a quarter of the buffer. Both threads use it. The auto-save thread has one extra hazard: `WaitForWriterHalf` can pause in `CRunPacer::Pause` while the window thread finishes a half. During that pause the board keeps running, so the speed argument does not hold. I will have `WaitForWriterHalf` report through a `bool&` whether it actually paused. Once it has paused, every later piece in that `Take` call rechecks, because `waited` is never reset within the call. That is deliberately conservative. The header declaration of `WaitForWriterHalf` must change to match.

A skipped recheck leaves `m_taken`, `HandOver` and the `Finish` paths exactly as they are. Tests should cover several things. With a backlog of exactly a quarter of the buffer, no count is queried. With one word more, the count is queried. A wait for the writer half forces a query even when the backlog is small. An overrun with a large backlog still posts the overflow message and ends the thread.